Two things are lost today when an album file is saved. The album name, the heading shown as "Name des Albums", is not stored in the file, so every album reopens as "Familienfotos". And when part of the G6 extension block fails to load, the user sees a warning once, but a later save silently overwrites the file without that part. The name should travel with the album. Saving an album whose file was damaged should first say, in German, what will be lost, so the user can decide before the file is written.

The header comment says the album name, SeparateCheck, RahmenBreiteEd and EmbedFonts are not in the file. It also says a damaged G6 loads with a warning taken from AlbumExtensions.h. LoadAlbumBytes puts that warning into the result, and nothing else keeps it. Once the warning box is closed, the album no longer remembers that its file held something it could not read. A save then writes out only what loaded, and the file loses what was damaged.

For the name, G6 is the natural home. The name is written as a 'NAME' entry only when it differs from "Familienfotos", so an album with the default name still gives the same file. For the damage, the warning text LoadAlbumBytes already builds is the right record: I store it on the album as Album.Damage. A new function, DamagedAlbumText, turns it into the German sentence "Die Albumdatei ist beschädigt: … Wird das Album geschrieben, geht das verloren." and returns empty when there is no Damage. Each caller then decides whether to ask or to refuse. The main form asks before the file dialog and appends "Trotzdem speichern?". I keep the question out of the file layer because the answer belongs to the UI. The header comment has to name 'NAME' in G6 and describe Damage.

A test should open a file that holds an unknown entry and a truncated TURN entry. Saving should ask with a warning icon, and cancelling should leave the file dialog unopened. Saving anyway should keep the foreign entry and drop the broken one. After that, Damage should probably be cleared, so a second save asks nothing and writes identical bytes; that reset on write still needs a look. A second test should check that the name survives save and open and that typing it is a step that can be undone.